Several sources in the value-path checker and its tests do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. There are stray double blank lines, and one enum member, Signed_To_Unsigned, has no comment when every other member has one. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The files should be brought to the formatter's output, and that one comment supplied, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now the test file has a few statements the formatter would rewrite. In ValuePathFormat, the loop's EXPECT_EQ puts dpt::Hex_Text(Convert_Bytes(...)) on one line that is too long. The EXPECT_EQ calls with Finding_Text and Value_Path_Json keep their first argument on the EXPECT_EQ line and indent the long string pieces to match. Two trailing comments are off. In the Float16 table, the "1e7: beyond DPT 9" comment does not line up with the "10.75" comment on the next row. In the S7 case struct, the comment after `plc` has extra spaces before it. The same kind of drift is in the other sources: long single-line `if ... return` statements in Check_Pair, the swap loop in Big_Endian_On_Bus, the ternaries in S7_Row_Of and Number_Text, the lambda in Value_Path_Json, a wrapped S7_Array_Bytes call in Decode_Value, and misaligned member comments in Value_Path and in the Mismatch enum.

The cause is simply that this code was written without being run through the formatter, or was edited afterwards. Nothing is wrong at run time. The cost is that the next person to run the formatter gets a large, noisy diff in files they did not mean to touch.

I could fix only the worst lines by hand, or raise the column limit so the long lines become legal. Either would leave the files different from what the tool produces, and the churn would come back later. The better choice is to apply the formatter's own output to these files. I will leave its configuration alone and accept its choices where they look a little odd. For example, it puts the first argument of EXPECT_EQ on its own line and indents the arguments by four, instead of aligning them under the first argument. I also drop the doubled blank lines after the Mismatch_Name declaration and definition, which the formatter folds into one.

Splitting the string literals needs care. The expected JSON and the finding sentence are already made of adjacent literals, and C++ joins adjacent literals, so moving them to new lines does not change the string being compared. I must make sure no characters, spaces or escapes inside a literal change. The split points stay where they are and only the indentation in front of each piece moves. The wrapped `static_cast<size_t>(i) + 1` index and the reflowed ternary in S7_Row_Of must keep their exact expressions. Only the line breaks move, never the operands.

One change in the Mismatch enum is not pure formatting. Signed_To_Unsigned is the only member without a trailing comment, and once the comments are aligned the gap is obvious. I add one that matches the others: a signed value read as unsigned, or back when receiving. Everything else in that enum and in the Value_Path struct is realignment to a common column. The static_assert that ties the added_text indices to Mismatch::Factor_Ignored is untouched, and so is the order of the enum.

No new test is called for, because behaviour does not change. The existing cases should pass exactly as before. The most useful check is that the long expected strings in the Finding_Text and Value_Path_Json tests still compare equal, since a bad literal split would show up there first. After that, running the formatter again over these files should leave them unchanged.